Every test file now repeats, through OrvaneDriver, the same plumbing for opening the options menu, choosing a menu item and dismissing stray modals. Other files also keep their own copies of this, such as file-dialog handling and device-variable setup. This makes the driver a grab bag and the suites hard to keep consistent. The tests should share one focused home for each kind of helper, so every suite opens the options menu and answers modals the same way.

In this fixture, give() wraps each command in OrvaneDriver::modalsDismissedDuring and expects nothing to be shown. For a command that is not a tool-bar button, it right-clicks driver->resultArea() and picks the item with OrvaneDriver::choose, expecting a null return. The menu-, file- and exit-test suites do the same right-click dance by hand, and the menu test also keeps its own openOptionsMenu. So "how to open the options menu" is scattered, and generic menu and modal mechanics are mixed into the window-specific driver.

I'm moving the menu mechanics into a ContextMenu helper and the modal dismissal into ModalAnswer. The driver keeps only the window-specific knowledge that the options menu hangs off the result area, exposed as openOptionsMenu(). Here that means new includes, and give() switching to ModalAnswer::dismissedDuring and ContextMenu::choose(driver->openOptionsMenu(), command). Its behaviour must stay the same: each command still runs with no modal shown and no menu left returning an action, which the existing assertions already pin down.